The archive window still shows its Italian text the old typewriter way, with an apostrophe in place of an accented letter: "modifichera'", "verra'", "non e' una data valida", "c'e' gia'". These should be proper accented letters (modificherà, verrà, è, c'è già) so the window reads as correct Italian and matches the rest of the program as it gets the same clean-up. The help button also says "Come funziona ? (Help On line)", which mixes languages and puts a stray space before the question mark. It should read "Come funziona? (Guida)", like the other windows.

The Italian strings in this window are mostly QStringLiteral values: the load warning in LoadWarning, the invalid-date message in CheckedProposedDate, and the "already in the archive" question in OfferExistingDraw. The accents there are written as apostrophes. QStringLiteral decodes its source text as UTF-8, so I can put à, è and già straight into those literals. The %1 placeholders and the .arg() calls stay as they are, so the date text is still filled in the same way. In the footer, the btnHelp caption becomes "Come funziona? (Guida)". That is the same wording the reduced-systems and integral-systems windows are getting, so every window's help button matches.

The navigator buttons need more care. BuildLayout loops over a table of plain C-string name, caption and hint fields and turns each into a QString with QLatin1String. That works only while every character is ASCII. When a caption or hint in the table holds an accented letter written as UTF-8, QLatin1String reads each byte as its own Latin-1 character, and the button shows mojibake such as "Ã ". Any accented caption or hint added to the table later can only show correctly if it is converted with QString::fromUtf8. The lotto prize computation elsewhere already moves its singular and plural words to fromUtf8 for the same reason. The name field can stay QLatin1String, because object names are plain ASCII identifiers and nothing visible depends on them.

I thought about keeping the apostrophes and only fixing the help caption, but the goal is correct Italian across the application. Escaping accents with \u sequences is another option, but it would make the strings hard to read for the next person who edits the wording. Writing the accents directly is clearer, provided the source files are read as UTF-8, which the other files in this change rely on too. The line breaks and padding spaces inside LoadWarning stay the same, so the layout of that warning box does not shift. The OfferExistingDraw call gets reformatted only because the new string changes how the line wraps.

A test should check that the btnHelp button's text is exactly "Come funziona? (Guida)". It should check that the navigator buttons' text and tooltips match their source strings exactly, so that a future accented hint would show a wrong conversion as mojibake. It should also check that the date and existing-draw messages contain "è" and "c'è già" and no longer contain the apostrophe spellings.